When a subscriber's callbacks run slowly, incoming notifications keep piling up in the connection's delivery queue, and nothing limits how far it grows. I want the number of waiting notifications capped at a configurable limit. Any notification over the limit should be discarded, and the affected subscribers should then be told to renegotiate so they reload their state and miss nothing. The number of discarded notifications should be readable. Separately, when a request finds that nobody serves the root, the connection should notice when the server comes back and renegotiate, rather than staying stale.

Today `OnSubscriptionMessage` takes `mutex_`, checks that the listener is still active, and always builds a `kNotification` delivery and enqueues it. `RunDelivery` pops deliveries off `queue_` one at a time. Nothing counts how many notifications are waiting, so a slow consumer makes the deque grow for as long as messages keep arriving. `OnSlowConsumer` exists, but it does nothing to bound our own queue. There is already a `renegotiationQueued_` flag and an `EnqueueRenegotiations` that walks `listeners_` (deduplicating with a `seen` vector), and that is the mechanism I want to reuse.

I'll keep a `queuedNotifications_` counter beside `queue_`. `OnSubscriptionMessage` increments it, `RunDelivery` decrements it when it pops a notification, and past `options_.maxQueuedNotifications` the message is dropped. I don't want to block the NATS callback thread, because that only moves the backlog into the client library. Evicting the oldest entry is no better: it still loses data. Since a lost notification can't be replayed, the honest recovery is a renegotiation that makes subscribers reload. That reload has to happen after the dropped message would have arrived, which a renegotiation queued behind the existing entries guarantees.

`DropNotification` increments `droppedNotifications_` and enqueues renegotiations unless one is already pending. One pending renegotiation covers every drop made before it leaves the queue, because its subscribers reload after all of those messages came in. Once `RunDelivery` takes a `kRenegotiated` delivery, that coverage ends, so I clear `renegotiationQueued_` there, and the next drop queues a fresh one. `EnqueueRenegotiations` may add nothing, for example when no listener qualifies. So I set the flag only if the queue size actually grew; otherwise a later drop would wrongly believe it is covered. One edge case in the decrement: a `finishReconnect` delivery may carry the default kind, so it must not decrement the counter, or the count drifts below the real number.

For the missing server, `NoteServerMissing` sets `serverMissing_`, and the timer thread checks `nextProbe_` so probing is spaced out rather than continuous. `ProbeServer` must drop `mutex_` while `ServerAnswers` does the round trip, because subscription callbacks and deliveries need that mutex. When it reacquires the lock, it has to re-check `shuttingDown_` and whether the flag is still set before renegotiating. To keep `RunTimer` readable with this extra duty, I'll split the overdue-request expiry into `ExpireFirst`. Because the lock is released during probing, the loop has to re-evaluate the pending set afterward and not rely on iterators it held before.

Elsewhere, the options need the `maxQueuedNotifications` field with a sensible default. The request path has to call `NoteServerMissing` when it sees no responders. `DroppedNotifications()` exposes the counter, and `NatsConnection::Impl()` gives tests, and probably diagnostics, a way to reach it without widening the public connection interface. I need to check whether `FailAllPending` or the reconnect path should reset `serverMissing_`.

Tests should block the delivery thread inside a callback and push more notifications than the limit. They should check that the count of delivered notifications equals the limit and that `DroppedNotifications()` equals the excess. Exactly one renegotiation should arrive per listener for the whole batch. After that renegotiation is consumed, a further drop should produce another. Once the queue drains, the count of waiting notifications should return to zero so later notifications are not refused. For probing, a test sends a request with no server, then starts a responder, and expects a renegotiation without needing a reconnect.